The lightbar code and the plot pipeline each carry their own copy of the table and loop that turn eight row buffers into eight line bytes. Each copy also has its own little-endian assertion. If the two drift apart, the lightbar and the plotter could code the same pixels into different line bytes, and no one would notice until the output disagreed. The lightbar's line coding should use the same transpose the plot pipeline uses, so the two cannot diverge.

In the lightbar file, CodeLine builds each group of eight line bytes inline. For each column group k it ORs kSpread.value of row j's byte, shifted left by j, into a 64-bit word and memcpys that word into bytes. The file defines its own SpreadTable, a constexpr kSpread and a static_assert on little-endian. The plot pipeline holds an identical table plus a Transpose8 helper that does exactly this loop. Rather than have the lightbar reach into the pipeline file, I am moving Transpose8 and its table into a shared line_bytes header that both files include. That leaves one definition and one endianness assertion. CodeLine then gathers buffers[j][k] for j from 0 to 7 into an eight-byte column and hands it to Transpose8, writing straight into &bytes[8 * k]. The byte layout is unchanged: byte k still has bit j set when pixel k of row j is set. The run coding after the loop stays as it is, since only the inner body of the loop changes.

I need to check that the lightbar no longer uses std::bit or memcpy for anything else before dropping those includes, and that the new header carries the endian static_assert. A test should feed known eight-row patterns through CodeLine, for example a single set pixel at row j and column k. It should confirm that line byte k gets bit j, and that the result matches the plot pipeline's output for the same rows.